Some interface texts begin or end with a blank because they are joined to other texts, such as the print-selection caption followed by "de profesores". With the language file that ships with the program, those blanks must survive. Otherwise joined captions run together, like "Selecciónde profesores". Every text should come back exactly as declared.

The texts are declared in a registry, and each has a default. Pieces such as the print-selection form caption and the "de profesores" suffix are concatenated at run time, so a leading or trailing space is part of the text's meaning. A language file in ini form is easy to read with surrounding whitespace trimmed. If that happens, the joined captions lose their separator with no visible error. Whether the reader or the shipped file preserves the blanks, for example by quoting, still needs a look. Either way, nothing in the Idiomas tests guards it.

I want a test over the whole registry, not a handful of chosen strings, because any new text with a blank would regress in the same way. For each TextoDef it compares TextoCrudo with Defecto and reports section and key on failure. It also counts how many defaults start or end with a space and requires more than ten, so the loop cannot pass merely because no blanks exist. Finally, it checks one concrete join with Mensaje, so the user-visible result, "Selección de profesores", is pinned and not just the raw lookup.